The Matrix list and Molecule list commands only show a "not yet available" hint. Users need them to open the matrix and molecule managers. The tests, which script every dialog, also need a scripted answer for the line-of-text input boxes those managers ask.

The main window now wires MatrixListItem and MoleculeListItem to new TFormMatrMng and TFormMolMng windows. Those managers probably ask the user for a line of text, such as a name. Every file, folder and font dialog already goes through the UserDialogs interface, so tests can replace it with ScriptedDialogs. That means I add an InputText hook to the interface, backed by QInputDialog::getText, instead of letting the managers call QInputDialog directly. A direct call would block the tests. InputText returns std::nullopt on Cancel, like Folder and SaveFile do.

In the test fake I add InputText plus two members. inputAnswers is a deque of optional strings, so a test can script either an answer or a Cancel. inputBoxes records the caption, prompt and starting value of each box, joined by '|', so a test can check what the user was shown. An input box nobody expected reports ADD_FAILURE and returns nullopt instead of crashing. Tests should check both the recorded text and the Cancel path.